The split table and lap-difference logic need their edge cases settled and covered. A one-lap race should give its single lap row plus a total, both compared against the ghost. A counter set to zero laps should give no rows at all, not even a total. Asking for a lap at an index beyond the counter's ten laps, or at a negative index, should give no difference instead of reading a wrong lap.

The existing tests cover an unfinished race, which gives its laps and no total, and a record loaded from a file whose values could overflow the difference. They do not cover the smallest races or the bounds of the lap index. With one lap, the lap row and the total row describe the same time, so an off-by-one could easily drop one of them or double it. I will build a one-lap race at 50000 and a ghost copy at 49000. Then I will assert exactly two rows, with 1000 against the ghost on both, and 50000 as the total's time. A counter with setLaps(0) has to come back empty, because a total with no laps behind it means nothing.

For lapDifference, the comment describes lap 11 of a ten-lap counter as reading the lap just completed. That lap does not exist, so an index equal to LapCounter::kMaxLaps must give no value. I am not yet sure the present bounds check handles this, or a negative index such as -1, so I still need to look at the implementation. I will also check kMaxLaps - 1 to confirm the last valid index still answers with 0 for identical counters. Those three calls pin both ends of the range. I am also adding a lead-in variant to the ghost-gap hairpin test, which is separate work.